The switch statements in the message-box code mix two styles: some cases put the return on the same line as the case label, others on the next line, mostly according to line length. That makes the code hard to read and produces noisy diffs. Every case should have its label on its own line and its body below it, consistently, across the affected files.

In defaultAnswer, the simple cases for OK, OKCancel, YesNo and RetryCancel put the return on the same line as the case label. YesNoCancel and AbortRetryIgnore already break the return onto the next line, probably because their nested ternaries would make the line too long. The two styles sit side by side with no rule behind them. This reads like a formatter setting that allows short case labels on a single line. The fix is to put every body on its own line, indented under its label. The ternaries themselves do not change, so the mapping from DefaultButton index to MessageAnswer stays exactly as it is.

The same pattern appears in the fake host's defaultAnswer, the Qt buttonSet, qtIcon and buttonText, and in the name helpers buttonsName and answerName. Those should be reflowed the same way. I also want the include order sorted in the same pass. This is purely a layout change, so no new test is needed. The existing tests of default answers per button set should pass unchanged, and that is enough to confirm behaviour did not move.